The picture-file helpers used by the image tests are too heavy for what they do. Every test fills in a spec struct for BMP, PCX or TGA, calls a builder kept in a separate source file, and then makes its own temporary folder to write the result. The tests end up longer than the behaviour they check, and the one field a test actually breaks is buried among defaults. I want header-only builders that take the few values that matter. A test should be able to corrupt any header field or truncate a file in one expression, and write it to disk in one call.

Today the header only declares things. There are putU16 and putU32, three spec structs (BmpSpec, PcxSpec, TgaSpec), the builders bmp, pcx and tga that take those specs, and rampPalette. The bodies live elsewhere. BmpSpec carries width, height, bitCount, compression, a writeSizeImage switch and a padByte that defaults to 0xEE. PcxSpec carries the window corners, manufacturer, version and palette marker. TgaSpec carries the image type, dimensions, bit depth, an ID field and a colour map. The tests wrap these in small helper functions and open a TempDir in each test. Most of each test is setup.

The specs try to cover every way a test might want a broken file. Almost every test, though, wants a valid file with one thing wrong. So I'll make the builders produce only the common valid shape, and add one general tool, with, that writes a little-endian value of 1 to 4 bytes at a given offset. Any odd header then becomes "valid file, then overwrite offset N", which also states the exact byte being tested. I'll add head for truncated files, so short reads can be tested the same way.

bmp will take width, height and the BGR rows. It always writes a 54-byte header with planes 1, 24 bits, compression 0 and the data size filled in, and pads each row to 4 bytes with 0xEE. The row count comes from the data length divided by the row length, so the data must hold whole rows. A width of 0 would divide by zero, and no test should need that through this builder. pcx will take width and height and fix the window at (0, 0) to (width − 1, height − 1), with manufacturer 10, version 5, encoding 1 and 8 bits. It pads the header to 128 bytes, then adds the run-length data, marker 12 and the palette, which defaults to rampPalette. tga will take type, dimensions, bits and body, plus an optional ID length and number of 24-bit map entries. The ID and map bytes are filled with 0xAA rather than supplied, because tests only care that the reader skips them. Since with uses at(), a bad offset throws instead of writing silently past the end.

For the folders, saved keeps one static TempDir for the whole test binary. It gives every file a numbered subfolder of its own, so names can repeat across cases without clashing, and the name may itself contain subfolders. This lets a table of cases write each file in one call.

Making everything inline means the old source file with the spec-based definitions has to go. It would no longer compile against this header, and the build list probably needs updating too. Every caller of the spec API has to move to the new forms. The image tests are the main ones, and the other test files that include this header still need a look. Tests that relied on a custom padByte, a nonzero window origin, another marker, or specific ID or colour-map contents have to express those through with. Dropping the putU16 and putU32 declarations should break nothing once the source file is gone, but I'll check that no one else calls them.

The tests should show the builders still produce what readers accept. A BMP of 2×3 and a 32-bit TGA of 3×2 should load with the right format, dimensions and pixel count. The extension-handling cases, now a table, should keep their old outcomes. I also want at least one test that patches a header field with with and one that truncates a file with head, so both helpers are used.